Text substitution in action messages reaches into the daemon's global context through each check's autoresponse to get the wall clock, and it calls gethostname directly for $HOSTNAME. Because of this, the substitution code depends on the whole daemon context. Tests cannot fix the hostname, and the timestamp only becomes fixed if the daemon context happens to carry a clock. The substitution producers should get the time and the host name from the action queue that is running the action. Then the email and Nagios actions, and tests, can supply both without a daemon context.

Right now each substitution producer takes only an ArCheck*. $TIMESTAMP follows check->conf.ar->daemon to a DaemonContext and uses ctx->clock->wall_seconds(). If no clock is set, it falls back to time(nullptr). $HOSTNAME fills a 256-byte buffer with gethostname, returns nullopt if the call fails, and forces a terminator at index 255. The other producers ($TRIGGER_VAL and its siblings, the name, the device outputs, $CELLNUM) use only the check. So only two producers need anything beyond the check. $TIMESTAMP is the reason this file includes core/context.h and follows an autoresponse's daemon pointer just so text can be formatted.

Elsewhere the code is moving away from the DaemonContext. The email and Nagios actions will call queue.add and queue.paths() on an ActionQueue& instead of ctx->paths, and the tick code now runs on an Engine. The substitution step should follow the same direction. The callers already hold the queue, so I will pass a const ActionQueue& down through substitute_or_keep and substitute_text into every producer. $TIMESTAMP will then read queue.clock().wall_seconds(), and $HOSTNAME will return queue.hostname(). Both will fall back on the queue itself.

Passing a clock and a hostname callback separately would also be possible. I prefer to change SubstitutionProducer so that every entry in kSubstitutionVariables gets the same (queue, check) pair. The table stays uniform, and the producers that do not need the queue ignore it through an unnamed parameter. The header only needs a forward declaration of ActionQueue. The .cpp file includes actions/queue.h, and the includes move from core/ and config/ to base/ and model/ to match the new layout.

A few edge cases need care. The time(nullptr) fallback goes away, which means queue.clock() must always return a usable clock. I still need to confirm that every way of building a queue supplies one. The gethostname error path and its truncation handling move into queue.hostname(). I need to check that the production implementation still returns nullopt when the lookup fails and still terminates a name that gets cut off. If it does not, $HOSTNAME will stop failing the substitution the way it does today. tzset() stays before localtime_r, so a zone the administrator changes still takes effect. The order in which producers run does not change either: table order, with the first nullopt returning -1. substitute_or_keep still logs "Text substitution failed" and returns the original text.

Every call site of substitute_or_keep and substitute_text needs the queue argument. That covers the email and Nagios actions, probably the SMS action as well, and any other action that formats text. I will grep to catch any I miss, since the compiler will flag them anyway. Any tests that call the old signatures need updating too.

Tests should fix both values through the queue. With a fixed wall clock and a chosen time zone, $TIMESTAMP should produce the expected local string. With a stubbed hostname, $HOSTNAME should produce that name. If the hostname source gives nothing, substitute_text should return -1 and leave *result empty, and substitute_or_keep should return the text with its tokens untouched. Text that contains no token should still return 0 with an empty result and should not query the queue.